When a DSF or DFF track is being opened on the reading thread and the open is abandoned partway through, that thread can still touch shared state it no longer owns. This happens when it frees a stream it created late, and when it reports an open error through the message sink. An abandoned open should only use values it captured while it still owned them, so it cannot race with whoever took over.

In OpenTrackStream, the DSD path copies Scree_DSD_StreamCreateFile and Tarn_ErrorGetCode into locals before the retry loop. Those copies exist because once Outside reports that the ticket was abandoned, the thread may no longer read the engine table e. The abandon branch breaks that rule: after Outside returns false, it reads e.Tarn_StreamFree from the table to release the orphaned stream. The error path has the same problem. The lambda passed to Outside dereferences rc.messages inside the call, and rc is shared state too. By the time the lambda runs, the access is no longer guarded the way the rest of the function assumes.

The fix follows the existing pattern and does not add locking or give Outside an extra contract. I capture Tarn_StreamFree next to the other two function pointers, before the loop, and call that copy when abandoned. I also read rc.messages into a local MessageSink pointer just before stepping out, and have the lambda use it. A short comment at each capture explains why the copy is there.

The null checks stay as they are, and the DiscardPendingEvents step that runs when reader is null still follows a successful Outside. Whether other code relies on reading rc or e after Outside in this function needs a look. A test should abandon the reader mid-create and check that the stream is freed without reading the table. It should also check that an error shown before abandonment reaches the sink that was captured.